The headless player's summary line reports only a count of pictures dropped for lateness. It says nothing about how many pictures were actually shown or how closely they kept to the sound. It should report the same playback statistics the display gathers for a normal run: shown, dropped, late, and the mean and largest picture-to-sound offset. Then a headless run can be used to judge A/V sync, not just completion.

Today HeadlessSummary carries a single dropped count, which playHeadless fills from the display's droppedLate(). printSummary writes it as "dropped=" between frames and audio_seconds. The display now records, for every presented picture, its offset against the audio clock. It also exposes a stats() call whose dropped field already includes the too-late drops. So I replace the lone dropped field with a PlaybackStats member taken from state.display.stats(). Keeping the old field alongside would count the same drops twice. printSummary then appends formatStats' output after speed on the same line, rather than having the headless code format its own subset.

The header comment has to describe the new line order. It should say that everything from shown on is written by formatStats, and that dropped still includes the pictures too late to show above speed 1. The test should check that, at speed 1 played to the end, shown equals frames and dropped is zero. It should also check that the last line equals the fixed prefix ending in "speed=1 " followed by formatStats(s.stats), so the layout is pinned exactly.